Whether a main file or drop-in masks (it is empty, or the null device, or a link to /dev/null) is decided when the folders are listed, before anything is opened. A file can therefore be judged a mask and then read differently from how it was judged. Masking should be decided as each file is opened for reading. The list of files not read should still say, for every file, why: a mask and of which kind, or masked, overridden or shadowed by which file. Key origins and per-file findings must keep naming the right file.

The search and merge sides now work together differently. The search no longer classifies masks. Each LayerFile carries whether it is a link and the lower copies of its name that it beats (`below`). The merge opens each file and reports per file in `merged.masks` whether it was read or was a mask, and whether that mask was empty or the null device. So `Layers::Private::load` no longer gets a ready list of skipped files for masks and overrides. The search's `skipped` probably still carries the faults it meets, but whether a lower copy is "masked by" or "overridden by" a winner is only known after merging. I have to build that part here.

Today `load` treats every entry of `found.files` as read. It fills `files` with all of them, points origin indices straight into that list, and pairs `fileFindings[i]` with `readFiles.at(i)`. Once masks sit in `search.files`, all three would be wrong. `files` would list masks as read. Findings for a mask would be attached to a file that was never parsed. And since the merge numbers origins by position in `search.files`, masks included, an origin index would drift past the masks when looked up in a read-only list.

I keep two lists, not one. `sources` holds every file found, masks too, and `origin()` resolves `place.source()` against it. Variables then start at `sources.size()`, so a variable's place becomes `found.size() + setBy.size()` with line 0. `files` keeps its meaning, the files actually read, in order. That is what callers expect from it. Renumbering the merge's origins to skip masks would also work, but it means a second pass over every origin just to save a list of strings. The origin struct now keeps source and line together in a `detail::Place`, so I read them through `source()` and `line()` and build variable places the same way.

For the skipped list, a small helper takes one LayerFile and its mask. If it masks, the file itself is listed as "a mask" with the kind: a link to /dev/null when `file.link` is set, otherwise empty or the null device. Every path in `below` is then listed as "masked by X" when the winner masks. When it does not, it is "overridden by X" for a Main file and "shadowed by X" for a drop-in. X is the decoded path of the winner. The search's own skipped entries are added after the per-file ones. I build the whole list in locals and only assign `skipped` once nothing can fail. The variable parsing below can still return an error, and the previous state should survive that.

There are edge cases. A link to /dev/null that the merge sees as a null device should still be called a link, which is why `link` is checked first. A mask never adds to `files` or findings, but it keeps its index in `sources`. Only Main and DropIn files mask, so a given or user file always has `Mask::None`, and its `below` is presumably empty.

Tests should pin down several things. An empty drop-in shadowing a lower copy gives two skipped entries: the mask itself, then "masked by" naming it. A non-empty winner gives "overridden by" for a main file and "shadowed by" for a drop-in. `files` excludes masks. A key set in a file that comes after a mask reports that file's name and line, not a neighbour's. A variable-set key still reports its variable. Findings list only files that were read.